The map options dialog builds its own "pick a font" and "pick a colour" buttons through private helpers. Other option dialogs probably need the same buttons, and copying this code into each one means each copy can drift in how it opens the picker and writes the choice back into a LOGFONT or COLORREF. The picker buttons should come from one shared place that any dialog can use. The map options dialog should look and behave exactly as it does now: the same five buttons, in the same grid positions, editing the same settings.

Right now MapOptionsDialog has two private members, colourButton and fontButton. Each creates a QPushButton parented to the dialog. Its clicked handler opens QColorDialog::getColor or QFontDialog::getFont, seeded from the current COLORREF or LOGFONT through the xjor bridge helpers. The result is written back only if the colour is valid or the font dialog returns ok. The constructor uses them for the heading and cell fonts and for the relation-line, grid and heading-fill colours, all pointing into settings_.

Nothing in this logic depends on MapOptionsDialog. The helpers use `this` only as the button's parent, the context object for connect, and the picker's parent. That is why they belong in a shared place. I am moving them into kelvo/property_sheet.h as free functions that take the parent widget as their first argument. I prefer this to a common base dialog class, because dialogs that only want a picker button should not need to inherit anything. Free functions keep each call site short: fontButton(this, caption, &settings_.headingFont). The header loses the two private declarations. This source file no longer needs QColorDialog or QFontDialog, and includes property_sheet.h instead. The call for the relation-line button gets longer, so it wraps onto two lines. That is only formatting, and it stays at row 1, column 0.

The lambdas keep raw pointers into settings_. This stays sound only because the parent passed in is the dialog that owns settings_, so the button and its connection cannot outlive the data. The shared functions should keep using the parent as the connect context, so the connection dies with the parent. Any future caller has to pass a parent that outlives the target it edits. The write-back rules should not change: a cancelled font dialog or an invalid colour leaves the target untouched. I still need to check that the shared implementation matches this, and that nothing else was calling the old private members.

A test should build the dialog from known MapSettings and confirm that settings() returns them unchanged when no picker is used. It should also drive the pickers, or call the shared functions directly with a stub parent. An accepted choice should write the converted value into the exact target field. A cancelled choice should leave the field alone. Each of the five buttons should reach its own field, so a swapped pointer, such as grid against headingFill, shows up.